When an automation call through COleDispatchDriver::InvokeHelper fails because the out-of-process server did not answer in time, the caller gets a bare OLE exception carrying only the HRESULT. The exception should carry the runtime's explanation: which server hung, which member, and what was done about it.

Today InvokeHelper calls m_lpDispatch->Invoke. It hands DISP_E_EXCEPTION to ThrowServerException, and for any other failure it clears the result and calls AfxThrowOleException(hr) with no description. The connection layer now sets a per-call message through SetCallError when a call times out (for example "\"ProgID\" did not answer DISPID 0x... within N s; its processes were ended"). The driver needs to pass that message on, or the user sees only RPC_E_TIMEOUT. I include call_error.h, and I call ole::ClearCallError() right before Invoke so that a message left by an earlier call cannot become attached to an unrelated failure.

On failure I pass CString(ole::LastCallError()) as the description. When the runtime has nothing to say it is probably an empty string, so I need to check that AfxThrowOleException with an empty description still falls back to its usual text. A test should make the server stop answering, expect the thrown exception's description to name the server and the member, and check that the text of a previous failure does not carry over into a later one.